The vector exp kernels give up on too many inputs. Every lane with |x| at or above 512, or below 2^-54, goes to the scalar C library. expm1 does the same for x at or below about -38.8, and sinh and cosh do it from about 709.78 up. Data with large or very negative arguments, or subnormal exp results, therefore runs far slower than it should. These lanes should be computed in vector form and still match the library bit for bit. Only infinite and NaN inputs, |x| ≥ 1024 and lanes that overflow should still call the library, so that its range error is still reported.

Today `exp_lanes` sets `off` wherever the exponent field of |x| lies outside [969, 1031], that is |x| outside [2^-54, 512). `lanes_run` then replays each such lane with the library. `expm1_head` marks tiny x, x ≥ 0x1.62e42p+9, and negative x from 0xC043687A by the leading 32 bits. sinh and cosh mark everything from 0x40862E42, the same top by their leading bits. Below 2^-54 the main road already returns 1 + x, the same as the library, so that bound is needlessly strict. Between 512 and 1024 the only obstacle is that 2^k from `sbits` leaves the exponent's range.

For that band I follow the library's special-case road exactly, since anything else would differ in the last bit. When k > 0 I take the scale down by 2^1009, compute the fused scale + scale·tmp, and multiply by 2^1009. When k < 0 I take the scale up by 2^1022 and compute y = scale + scale·tmp unfused. Where y < 1 I re-round it through hi = 1 + y and a low part. That way the final product by 2^-1022, which is subnormal, rounds only once. To share the polynomial I split `exp_from_reduced` so that `exp_tmp` returns tmp and the scale's bits.

In lanes outside the band, the scale and the factor would be garbage. Worse, they could produce subnormal numbers, which cost on the order of a hundred cycles. So those lanes use scale 1 and the factor 2^1009. A lane in the band whose result comes out as +inf is still marked off, along with |x| ≥ 1024, inf and NaN.

Adding this test to every vector would slow the common case. So `exp_lanes` takes a `kWide` parameter. Its lean form skips the extra road entirely. I also write a dedicated `exp_run` that replaces `lanes_run` for exp. It computes each 256-element piece on the main road alone and redoes the piece with every road only if some lane fell off. After such a piece, the following pieces go straight to the full form until one comes back clean. The AVX2 entry switches to `exp_run`, and the other vector widths probably need the same switch.

For expm1, -inf and x ≤ -56 ln 2 by the leading 32 bits give exactly -1 in the library, while NaN must not. The head now marks only tiny x, signed x ≥ 0x40862E42 (which covers +inf and positive NaN) and |x| above inf. A new `expm1_minus_one` substitutes -1 afterwards. In the W == 8 piece scan, the unsigned maximum now only detects negative NaN, by comparing against 0xFFF0000000000000. A separate `minus_one` flag picks a loop that applies the substitution, so pieces without such lanes skip it.

For sinh and cosh, from 0x1.62e42p+9 up to 0x408633CE8FB9F87D I compute w = exp(|x|/2) on the lean main road and form (h·w)·w. Past that point the lane stays off. `checked_staged_run` gains an optional `Wide` body so that whole pieces under a wider bound avoid the full road. The off masks must drop `off2` for the top lanes, because the top lanes are now decided by `twice`. The hyperbolic comment about |x| ≥ 512 needs updating too.

Tests should cover several cases. First, subnormal results and those next to the least normal, where the y < 1 re-rounding applies. Second, results near the least subnormal, and near ties between subnormals at x = log((m + ½)·2^-1074). Third, the ends 512, 709.78, 0x1.62e42fefa39efp+9, 1024 and 745.13, with both signs. Finally, expm1 around -56 ln 2 and -inf, and sinh and cosh just either side of the overflow edge.